When music is disabled or no stream exists, the demo clock counts from GetTickCount stored as a float. On machines that have been up for weeks, the clock gets coarse, and it breaks once the tick counter wraps. Playback time should keep millisecond precision whatever the uptime and should survive the wrap. Separately, when the default sound device cannot be opened, the fallback to the silent device happens without a word. It should say why on stderr.

Right now, when there is no stream, `play` stores `static_cast<float>(GetTickCount())` in `origin`. `updateTime` then subtracts that float from the current tick count as doubles. A float has a 24-bit mantissa, so a millisecond count in the billions is rounded in steps of many milliseconds. Once the 32-bit counter wraps, the subtraction goes negative. I'll make `origin` a whole `DWORD` and compute `milliseconds() - origin` in unsigned arithmetic before dividing by 1000. The unsigned difference is exact for any uptime and correct across a single wrap, so only elapsed time ever reaches floating point. This is why the header needs Win32.h for `DWORD`. It also means the existing test comparing `m.origin` to a float must compare against `before` directly.

To test this without waiting 49 days, I'll route the clock through a static function pointer `qMusic::milliseconds` that defaults to `GetTickCount` and that tests can swap out. A test should fake uptimes near boot, past 30 days, and just before the wrap, then check that `time` equals `elapsed / 1000.0` exactly at several offsets. For the device fallback, `BASS_Init(-1, …)` failing should print the reason from `audioDeviceError()` to stderr and flush it before initialising device 0. The audio layer needs to expose that reason: empty after a success, non-empty after a driver failure.